Drafts are stored in the database as plain text, unlike pipelines, whose stored content already goes through the app's key material before it is written. Draft content should get the same sealing treatment at rest as pipeline content, so sensitive material in drafts is handled the same way.

Right now the App constructor builds `pipelines` with a lambda that forwards to `keys.seal(plain)`, but `drafts` gets only `*db`, so that repository has no way to seal anything it persists. The need is to give the drafts repository the same sealing capability. I follow the pipelines pattern and pass a callable rather than a reference to `keys`. That keeps drafts decoupled from the key type and lets tests inject a fake sealer. `plugins` takes `keys` directly, but mirroring pipelines is the narrower dependency.

The drafts constructor and its write path need updating to accept and use the sealer. Reads probably need a matching unseal step, which still needs a look, as do any existing plain-text drafts already stored. Member declaration order matters here: `keys` must be initialized before the lambda is called. That is true as long as it is only called later, not during construction. A test should verify that stored draft content differs from the input and still round-trips through the API.